The decoder keeps its own private constant for the width of one UCS-4 code point that iconv writes. Other code may need the same width, so a second private copy could drift. The width should have one shared definition, with decoding behaviour left unchanged.

Right now the decoder's source file defines a file-local kUnit as sizeof(char32_t). decodeIconvPiece uses it to turn the free space left in the u32string output into a byte count for iconv. It also uses it to cap outLeft at one code point when pairs_ is set, and to turn the bytes iconv wrote back into a code-point count. Across the project, small helpers like this are being moved out of individual files into shared headers, so this width now lives in the decoder's header as kCodePointBytes, with a comment that it is the UCS-4 output width. The local copy should go so there are not two names for one value.

This is a rename only. The value is still sizeof(char32_t), and the room, outLeft and used arithmetic stays the same, including the one-code-point cap when a pair table is present. I keep it a constexpr in the header rather than inlining sizeof at each use, so the meaning stays visible. The existing decode tests should keep passing, including the GB18030 pair cases that rely on the one-unit cap.